When the main window moves to a monitor with a different DPI, its toolbar and status bar keep the sizes they were built with. The toolbar images, button and separator widths, status panel widths and status font stay at the old scale. They should be re-sized in place for the new monitor, and button states and panel texts should be kept.

TToolBar and TStatusBar take their sizes only in Create. The toolbar fixes the bitmap size at a hard-coded 24 by 24. The status bar builds its font and stores its panel widths once. The form is going to hear WM_DPICHANGED and rebuild the arguments at the new scale. Destroying and recreating the controls would throw away button enabled and visible state and the panel texts, so I'm adding a SetMetrics to each class that applies new args to the existing window and ignores the parent. TStatusBar::Create can then just call SetMetrics.

There are ordering hazards. The toolbar has to be handed the new image lists before the old ones are reset, and the status bar has to get the new font before the old one is deleted. The bitmap size should come from the list's actual icon size, falling back to 24 when there is no list. Separators, meaning buttons with a negative image, need their width set again. What needs testing: after a DPI change the bitmap and button sizes match the new args, and the visibility and text set before the change survive it.